Large VELDAN grids can only be read whole into a map or converted in one go. A caller who wants a few rows of a large grid has to load every cell first. I want a reader that fetches rows on demand. It must read every grid exactly as the map reader does. That means the same checks on the header, the axis line, the Y coordinates and the row widths, the same failure messages, and the same ARC/INFO header and orientation. Otherwise a grid read one way could give different results or errors when read the other way.

Today the converter does its own first pass in private. It has a local `TLayout` with metadata, X, Y and offsets, and a `FindRows` that opens the file by name and always reads in text mode. It records where each data line starts, plus where the closing line starts. It then checks for an empty grid and uneven rows. Its `HeaderOf` builds the point axes, turns them into interval axes with `PointsToIntervals`, and takes the orientation and header from those. The row-width message is a string literal inside the converter. A second reader that needs the same pass would have to copy all of this, and the copies would drift apart.

So I will move the pass into the scanner, which the map reader and the converter already share. `FindRows` will take an `std::istream` and a text-mode flag instead of a file name. Offsets will count from the stream's current position, so a reader that starts somewhere else still gets usable offsets. For the header I will use `TAxisTools::IntervalEnds` in a new `GridHeader` and skip building axis objects. The cost of allocating axes is pointless when only the ends are needed. I still need to confirm that these ends equal what `PointsToIntervals` gave, so the converter's header does not change. `RequireFinite` stays in the converter's `HeaderOf`.

A reader that works on demand cannot learn in the first pass whether the first row fits the X axis unless it counts values, and parsing every cell up front would defeat the point. I will add `CountValues`. It counts tokens with the same split rules, where a minus sign starts a new token. It drops the label and the Y coordinate, and returns 0 when there are fewer than two tokens. The first pass stores the result as `FirstRowValues`. Both width messages become shared constants so the texts cannot diverge: the map reader's "Length of new X axis…" for the first row, and "Number of values in data line…" for later rows. The converter switches to `TScanner::TLayout`, `GridHeader` and `RowWidthDiffers`. The scanner header needs `<cstdint>` for the offsets and `TARCGISFormatter.h` for `THeader`.

Tests should pin down several things. The converter's output and header must stay the same as before. A grid without data lines must still fail with "No data lines found". Offsets must end at the closing line. `CountValues` must handle glued negatives such as "-1-2" and lines with only a label. Finally, each bad grid must give the same message through the map reader, the converter and the new reader.